The engine still lives in the `cocos2d` namespace and builds colours with the `ccc4` helper, which makes our code look like the cocos2d library it only resembles. Move the engine into `pagly::engine` and construct colours through the `ccColor4B` type directly, leaving behaviour unchanged.

Today the texture source opens and closes `namespace cocos2d`. `CCTexture2D::pixelAt` returns `ccc4(0, 0, 0, 0)` for a missing surface or an out-of-range coordinate. Otherwise it unpacks the 32-bit pixel into red from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte, and passes those to `ccc4`. The renaming is project-wide. `SDLRenderer`, `Renderer.h`, `SceneCapture`, `CCSprite`, `CCDrawNode`, `CCLabelAtlas`, the demo and the tests all switch namespace and colour construction together. A half-moved file would fail to link against its header's declarations.

I am not keeping `ccc4` as a shim. Constructing `ccColor4B` directly removes a legacy-named helper, and it probably relies on a four-argument constructor that the colour header already has or is getting. That still needs a check. The channel order and the bounds test (`x >= m_width`, `y >= m_height`, negatives) stay exactly as they are. Existing pixel tests such as the loading-bar probe should pin that transparent black comes back out of range and that channels keep their positions.